Each controller list owns a set of hand-backs, but when it lets a light source go, the port is routed through whichever hand-backs were installed program-wide most recently, not its own. Destroying a list also clears that program-wide slot outright, even when another list installed its hand-backs later, so the surviving list's ports then close on the calling thread. With more than one list alive, which happens at least in tests, hand-backs end up tracked by the wrong owner or lost. Each list should hand its ports back through its own hand-backs, and tearing one down must leave any other's registration alone.

Today every path in TControllerList that gives up a port goes through the free LetGo: CommFailed, both failure branches of ConnectController, DisconnectController and HandBackAll. LetGo reads g_hand_backs, which InstallHandBacks sets to whichever THandBacks was installed last, and it calls Start on that or else closes with LumivexClose. The destructor calls InstallHandBacks(nullptr), which wipes the global no matter who owns it. So the list's own HandBacks member is probably only reached through the global, and that only works when exactly one list exists.

I want LetGo as a member of THandBacks. It keeps the same checks as the free function (null L or CommHandle, a port that is gone, preferring L->Engine, a null engine) but starts the hand-back on this object. I'll move the body into a shared helper in an anonymous namespace that takes the hand-backs to use. The free LetGo stays and passes g_hand_backs, so other callers behave as before. The list calls HandBacks->LetGo everywhere it lets go. For teardown I'll add RemoveHandBacks, which clears the global only if it still points at the given object. I prefer that to stopping the install of per-list hand-backs, because code that only knows the free LetGo should still find the program's hand-backs.

HandBacks must be non-null wherever the list lets go. The destructor removes its registration before resetting HandBacks, so the global never points at freed memory. A test should build two lists, destroy the second, and check that a port dropped by the first still goes to its own hand-backs. The test helper Replies also needs to clear its log sink in its destructor, so the simulator does not call a callback into a destroyed object.